Dragging the sky map is sluggish. Every frame of a drag redraws the whole map from scratch: grid, ecliptic, figures, bright stars, frame and planets. That happens even though the map itself has not changed and has only moved with the disc. On a mosaic, several canvases are dragged together, so the cost multiplies. Dragging should feel smooth and match what a fresh draw would show, at least to within a pixel. Once the drag ends, the map must be exactly right again. There should also be a way to check, for tests, how often the map is actually re-rendered during drags.

Today `paint_sky` builds a `Painter` on the disc from `sky_disc(rect, zoom, pan, nadir)`. It then calls the six paint passes in order on one shared polyline buffer, and draws the zenith/nadir note at the bottom-left. Nothing is kept between frames. During a drag only the disc's centre changes from frame to frame, yet the full vector scene is rebuilt and rasterised every time. The `SkyCapture` also does not know whether a drag is under way, so the painter has no way to tell a drag frame from any other.

My plan is to first gather the six passes into one `paint_sky_map` helper, and keep the note out of it, because the note is fixed to the canvas and does not move with the disc. `sky_capture` gets a `dragging` flag taken from `m.canvas_cell->dragging`. The `SkyCapture` struct probably needs that field added in its header. While dragging, I rasterise the map once into an image with `scene2d::rasterize` and redraw that image translated by the disc's rounded movement. The raster covers the rect plus a margin on each side, cut down to where the map can actually have pixels. The compass letters, star names and body symbols reach past the disc, so I bound the map generously at 1.1·r + 80. I considered a GPU layer or caching the built `scene2d::Scene`. Caching the scene still pays the rasterising cost. The raster route uses only APIs the file can reach once it includes `scene2d/raster.hpp`. I round the movement to whole pixels so the image is never resampled. The cost is a sub-pixel offset during the drag, and the first frame after the drag draws the map exactly again.

A raster is only valid while everything except the centre stays the same. That covers radius, nadir, dark theme, LST, latitude, the three colours, and each body's key, position and palette colour. I hash all of these with `base::StableHasher` into a key. Zoom shows up through `disc.r`. A new key, or a movement large enough that the visible part of the map leaves the raster, triggers a fresh rasterisation at the current centre. If the box shows no map at all, the raster still counts as covering it, so flinging the disc off-screen does not re-rasterise every frame.

For edge cases, mosaic cells are dragged together, so I keep one raster per rect, matched on exact x, y, width and height, up to a small cap. Past the cap, `paint_sky_map_moved` returns false and the caller falls back to the direct draw. A new slot starts with `~key` so it is always built on first use. The state is `thread_local`, and it is cleared on any frame that is not a drag, so each drag starts fresh and stale images never outlive it. The raster size is at least 1×1 so the dimensions never go to zero. `RasterTarget` pixels are 0xAARRGGBB, so I unpack them into RGBA bytes and mark the image premultiplied, because the background is transparent and the blend should match a direct draw.

Outside this function, the new `sky_map_rasters()` counter needs a declaration in the header. The model's canvas cell must carry `dragging`, and that still needs checking.

Tests should pin down the following. A drag that changes only pan rasterises once per canvas. A zoom, theme or body change during a drag rasterises again. A large pan that leaves the margin rasterises again. More than the capped number of dragged canvases still paints through the fallback. A non-drag frame clears the rasters. Where possible, a drag frame whose offset is whole pixels should come out pixel-close to a fresh draw.